Text equalities in translated statements get little help from the stored NOCASE indexes. A column compared with a text value is always rewritten as a NOCASE key range, and an index can seek that range only on the last key column it uses. So lookups on multi-column keys, which almost always compare plain ASCII codes, scan more than they need to. A join of two text columns gets any index help only when both columns have the same name. Both cases should be served by the indexes, with exactly the same rows kept as the text collation keeps today.

Today ConRangoClave handles three shapes. The first two are a column against a "?" typed as text, in either order. For those it appends jet_clave_desde/jet_clave_hasta bounds on the column. The third is two plain columns whose NombreSimple matches. For that it appends the range both ways, so whichever table the plan reads second can seek. Everything else keeps the bare COLLATE JETTEXTO equality, which no NOCASE index serves. The existing test shows the cost: "x.b = y.c" stays bare.

The range is correct but weak, because an index seeks a range only on the last column it uses. A key of several text columns therefore gets at most one seekable column. Most values are codes like "101G1234567820250301". For those, the texts equal under JETTEXTO are exactly the texts equal under NOCASE, so "c = ?1 COLLATE NOCASE" keeps the same rows, and an index seeks equalities on every key column. That holds only for ASCII without the letters that some character outside ASCII folds into: the Kelvin sign folds to "k" and the long s to "s". I want a predicate in FuncionesJet that decides this. Its test should check it against the collation itself by joining every BMP code point above ASCII, skipping surrogates, to the ASCII characters it equals. That way the rejected letters come from the data and not from a list I maintain by hand.

The predicate has to run on the actual value, so lifted literals and bound values need a distinct type letter, 'C', beside 'T'. In the lifting test, 'x', '?' and 'l''x?' become "C". The caller's 'p1' and the lifted 'y' become "C" as well. The 'k' in the derived-table case stays "T", which pins the Kelvin rule in the lifting path too. In the numbered-parameter test, "CCT" should give the NOCASE equality for the first two parameters, on either side of the "=". The third should keep the range, and with it the parentheses around the compound condition.

For two columns, the name match stood in for "both hold texts". A number compared with a text converts differently inside the range, so the real requirement is that the schema knows both are text columns. I will add ColumnaDeTexto to Esquema. The SQLite schema implementation answers from the field types: text, memo or char. The test helper that uses the open connection answers the same way. The fake schema in this test gains a second table, u, with a text column d and a number column n, so both answers can be exercised. The same-name rule can stay as one way to qualify.

Resolving a column to its table is where the edge cases are. A qualifier may be a table name or an alias. An unqualified column counts only when it sits alone in one table of the FROM, or in one table of an enclosing query, as in the correlated EXISTS where d against x.b must get the range both ways. A column of a derived table has no schema entry, so "x.a = y.d" over a subquery alias stays bare. A text column against a number column stays bare, as "t.b = n" must show. Expr needs to carry the qualifier as written so the translator can do this lookup.

The tests should pin each of these: the two-table FROM with a qualified and an unqualified side, the enclosing-scope lookup, the derived table and the number column. FuncionesJet gets a collation test on malformed UTF-8 as well, since the new predicate relies on the collation's behaviour at the edges.